The backup benchmark no longer builds. The backup and restore helpers for the data folder are now reached through the `platform` namespace, and the benchmark still calls them unqualified. Update the benchmark so both the backup and restore cases compile and measure these helpers again.

The benchmark calls `backupDataFolder` and `restoreDataFolder` with no namespace. `BM_Backup` archives a filled data folder into a zip once per iteration and records the zip size as a counter. `BM_Restore` makes a zip once and then times repeated restores. The helpers now live in the `platform` namespace, so the unqualified names probably no longer resolve, unless ADL finds them through the `QString` arguments, which it won't for a project namespace.

I'll qualify each call site with `platform::` rather than adding a using-directive at file scope. That keeps the origin of the function explicit and avoids pulling the whole namespace into the benchmark. The signatures look unchanged: same data path, zip path and `kKey`, so nothing else needs to change here. I should check that the header this file includes still declares them, and check whether other callers in tests or tools need the same qualification. The benchmark building and running both cases is the real check.